When a player begins a new turn, her own earlier statuses that the other peers echo or relay back to her are treated as fresh news. Her poll then reports a change, and her turn can look settled before the host has actually received her status. Her own echoed statuses should be ignored so her poll stays quiet until real news arrives.

In the test where a status a player has passed ends the wait for it, Alice finishes her exchange and calls beginTurn. The host and Bob still have her status waiting to be processed. Meanwhile, messages carrying her own earlier statuses can probably come back to her. If her message processing counts those as updates, poll() returns true, and her turn ends before the host has her status. The likely cause is that incoming status entries are compared against her current state without excluding her own slot. The fix in the networking code probably needs to skip or ignore entries for the local player, or anything that matches what she already sent. I still need to look at exactly where incoming statuses are merged.

For the test, right after beginTurn I run alice.mp->processMessages() and assert that alice.net->poll() is false, with a message saying her turn ends before the host has it. The existing checks that the host and Bob see kStatusTurnDone for A then follow unchanged.